The Structure Dependencies dialog still uses a plain Qt text edit for its report. Every other text pane in the applications is moving to the shared paste-guarded text edit. This dialog should behave the same way, so that paste handling does not differ from one dialog to the next.

Today `CStructDependDlg` builds `text_` as a bare `QPlainTextEdit`. It then sets it read-only, turns off line wrapping, and gives it the object name from `ControlObjectName(kDependText)`. Alongside this, the add-text, view-info, prompt and info dialogs each switch their `QPlainTextEdit` to `PasteGuardedTextEdit` from `support/qt/text_edit.h`. The main-window log views move to `CMerdoltView`. This dialog is one of the remaining plain edits, so it would keep Qt's default paste behaviour while its siblings get the guarded one.

The fix is to include the shared header and construct `PasteGuardedTextEdit` in place of the plain edit. I keep the `QPlainTextEdit::NoWrap` enum and the existing setters. That probably means the guarded edit derives from `QPlainTextEdit` and the `text_` member type still works, but I should check the member's declaration. Reusing the shared widget is better than filtering paste events in this dialog, because the Tabrun main frame is dropping its own `eventFilter` override in the same direction. A test should confirm that the dialog's text control is the guarded type and still read-only, unwrapped, and findable by its object name.